Two statements in the fuzz entry point, the WriterInput aggregate initialisation and the conditional choosing between the UTF-8 input and the Latin-name variant, run past the project's line-length limit. Reflow them to pass the formatter's check, with no change in behaviour.

In LLVMFuzzerTestOneInput I build a WriterInput named utf8 from twelve fields of the decoded state, from &d.cfg through clock, written across two lines of six. Then I pick wi: utf8 itself when builder is below 2 and d.cfg.enigmaCp1252 is zero, otherwise the copy that withLatinNames makes with &keep. Both statements are too wide for the column limit the formatter probably enforces. I only need to re-wrap them. The braced list goes to three rows of four aligned fields, and the conditional moves to a continuation line after the equals sign.

I won't split the conditional into an if/else or a helper. That would mean changing how wi is initialised while keeping it const, and for a formatting fix the ternary should stay as it is. The fields keep their order, because aggregate initialisation depends on position. Nothing else needs to change, and no new test is needed beyond the existing build and the formatter's check.